When a saved game is loaded past the arena intro, the hazard post is missing. It hangs at the top of the screen and is hidden, so the east wall that should hold the fight in is gone. After loading, the post should stand where the intro leaves it. A post that the closing scene has sunk should stay down.

RunEra03ArenaEncounter works from controllerState. The save keeps that state but not the post. On load, Era03ArenaHazardPost comes back as the data reset leaves it: y at 0, which draws as a column hanging from the sky, and hidden. The intro steps (StepIntroThrow, StepIntroPost) are what set it at kArenaAnchor + 908 with its top at 180, and a loaded game in states 2 through 7 never runs them. I'll restore the post at the top of the encounter run whenever the state is in 2..7 and y is still 0. I'll set x, top, spin 0, scale 1, and hazardPostFrame 2.

Keying on y == 0 matters. A post sunk by the closing scene has a nonzero y and must be left alone, and state 1 still has the intro to throw it. The intro already uses 908 and 180 as literals, so I'll move both into shared constants and use them in the intro and in the restore. That way the two can't drift apart. A test should cover states 2, 5 and 7 with y 0 ending at 180, x at A+908 and frame 2; state 7 with y 676 staying put; and state 1 left untouched.